The editor has two separate colour dialogs that behave differently. The text-properties dialog uses Qt's non-native colour dialog, and the project settings dialog uses Qt's static getColor. The conversion between show colours and QColor is also written out in several places. Every colour choice should open the same dialog with the same behaviour, and one shared conversion should be used everywhere.

Today the font-and-colour header declares ShowColourToQColor, QColorToShowColour and RunShowColourDialog. RunShowColourDialog builds a QColorDialog with DontUseNativeDialog and returns nothing on reject. ChooseColour in the project settings choosers calls QColorDialog::getColor and returns nothing when the colour is invalid. Show text drawing keeps its own private ToQColor. The two dialogs can therefore open in different styles, and the same colour arithmetic exists three times. I'll move the conversions to show/gui/qt_colour.h so show code can use them without depending on the editor. RunShowColourDialog goes to editor/widgets/colour_dialog.h, and both dialog headers include it.

ChooseColour goes away, and ProjectSettingsDlg's colourChooser_ defaults to RunShowColourDialog. The two functions have the same signature, so that is a drop-in swap. The German edition test that opened ChooseColour should open RunShowColourDialog instead and still check that the dialog texts are German. Tests should also pin down that a colour survives a round trip through the conversions and that cancelling yields nullopt. I still need to check the other callers of the old names.